The per-page layer manager in the view code knows about annotations and signatures directly. It builds signature seals, keeps the annotation items and their parent contexts, places new annotations above the page content, and owns the items retired by undo. This ties the view to the annotation and signature modules. Adding another kind of page overlay, or building without one, means editing this class. The manager should only host page layers and hand work to them. Annotation and seal behaviour, including selection clean-up when a page unloads, must stay exactly as it is today.

Today GraphicsItemLayerManage does much more than lay out page content. BuildPageSeals walks the document's signatures for the page and makes an OfdGraphicsSeal for each stamp whose signature has a seal, with item kind 5, added at layer 0. The class also keeps _annotParents, _annotItems and _retiredItems. AddNewAnnot sets annotationZ (20000) and adds the item to the scene, or just shows it if it is already there. ForgetAnnotItem drops an item and takes its source out of the model. ParseAnnot lives in a second source file that reaches into annotation model types. The destructor deletes the retired items. Because of all this, the view includes annot and sign headers, and any new overlay kind needs edits here.

I want the manager to own a list of layer providers. It gets them from a registry (OfdPageLayerProvider::CreateRegistered(this)) and passes page events to every provider in turn: build, unloading, unloaded, item shown, selection frame refresh, summaries, item changes and layer display. The annotation work moves into its own layer behind an abstract annotation-layer interface in the view. I cache that layer once by looking up the PageLayerAnnots kind. The manager's annotation methods become thin forwarders, so existing callers keep their entry points. A simpler option would be to inject just an annotation object. But seals would still be built here, and the manager would still need to know each overlay by name. A generic provider loop removes both problems. The seal building probably moves into a provider of its own, and I need to check that it is registered.

A few points need care. The constructor initializer calls GetProvider, which reads _providers, so _providers must be declared before _annotLayer in the header. When no annotation layer is registered, every forwarder must degrade cleanly. GetAnnotItems returns a reference, so I return a function-local static empty list rather than a temporary. FindAnnotParent returns null, CollectAnnotNodes returns an empty list, RemoveWatermarkAnnots returns false, and AddNewAnnot and ParseAnnot do nothing.

IsAnnotVisible now returns false as soon as any provider reports the key as not shown. The annotation layer answers true for keys it does not know, so with only that layer the result matches the old loop.

Lifetime also moves. The retired items that undo may still point at are now deleted in the annotation layer's destructor, which runs when the manager destroys its providers. ClearAll still clears the manager's own lists and then tells providers the page is unloaded, so they drop their parents and items. I also add PrepareUnload, which runs before the scene deletes its items, so the annotation selection and its frame never outlive the items they point at. The scene's reset code must call it at the right moment. ForgetAnnotItem disappears from the manager, so callers have to move to the layer's equivalent. Uses of the old debug category from the view log also go away here.

Tests should cover these cases:
- A manager without an annotation provider returns an empty annotation list and keeps IsAnnotVisible true.
- With the layer present, a hidden parent makes IsAnnotVisible false for its key.
- A new annotation lands at z 20000 and is not added twice.
- ClearAll leaves GetAnnotItems empty.
- Retired items are deleted exactly once when the manager goes away.
- Signature seals still appear after a page build.